Running the test gives numbers that swing from run to run. Today there is no way to discard early runs, to pin the test to one CPU, or to repeat until the index settles. There is also no way to tell whether two saved --run --json results really differ. Users need these to trust a comparison between machines or settings.

Options today carries only a fixed repeat count, which defaults to 1. For --merge it carries a files list, and for the threads mode it carries a pin flag. The option table then checks these for --run. For the new needs, Options must hold several things. One is whether --repeat was given "auto", which I keep as a separate flag beside the count rather than folding it into a special number. Another is a warmup count, which defaults to 0 so current behaviour stays the same. The last is an optional CPU, where empty means the test is not pinned. The repeat parser has to take "auto" before its numeric path. Warmup and cpu need range-checked whole-number parsing.

Comparing is its own mode, so the Mode enum gains Compare. The mode reuses files for its operands, and the comment on files should say so. Compare also needs --json allowed. Tests should pin down several things. A bad warmup or CPU value must be refused. "auto" must set only the flag. Omitting --cpu must leave the test unpinned. --compare must accept exactly the run documents it reads.